Two things go wrong when the updater runs in real conditions. If two updaters start at the same moment against one install directory, nothing stops both from doing the work at once, so they can fight over the install and its pid file. One should go ahead, and the other should exit straight away with status 255. Also, when a memory allocation fails, the run should stop by SIGTRAP and leave a FATAL "Out of memory, size = N" entry as the last line of its log, so the failure can be diagnosed afterwards. Both behaviours need regression tests.

The existing DriverTest cases run the updater binary through testing_util::RunProcess, usually wrapped in "sh -c", and check the pid written into the install plus stderr. None of them covers two updaters racing, or the process running out of memory. I am adding a fixture, DriverRunTest, built on UpdateRunTest. That base probably already provides the pieces a full update run needs: a served manifest through PublishManifest and PublishManifestText, server_ with per-path delays, options_, and Log(). I still need to check that those names are what UpdateRunTest exposes.

For the race, I need the two processes to really overlap, not finish one after the other. A 1500 ms delay on kManifestPath keeps the first updater waiting on its manifest fetch while the second one starts. I launch both from a single shell in the background, wait on each one, and echo the pid and exit status of each. I parse that output with an istringstream instead of reading it from a file, because the shell is the only thing that knows both pids. The assertions don't depend on which updater wins. One status must be 0 and the other 255, which I check with min and max. The installed pid must belong to whichever one exited 0. The log must also show that the current version, 2.0, matches the local version, 2.0. Starting the statuses at -1 means that if the output can't be parsed, the test fails with a clear message.

For the allocation failure, the easiest way to force a real failure is to lower the address space limit and feed a manifest bigger than that limit. "ulimit -v 81920" allows 80 MiB, and the manifest is a valid header followed by 96 MiB of filler, so reading it cannot succeed. The run must not exit normally, and it must end by SIGTRAP. I also want the FATAL entry to be the final line of the log, so nothing written after the check hides it. The entry text is matched literally as a prefix, including the base/process_util_linux(505) location and the timestamp field as the log records it. After the prefix, the size must be all digits with a single trailing newline. That accepts any run of digits, even none, without depending on its exact value.

There are edge cases to handle. Under AddressSanitizer the sanitizer controls allocation and reacts badly to ulimit -v, so that test skips when __SANITIZE_ADDRESS__ is defined. When I find the last line, I search back from size minus 2, so the trailing newline of the final entry isn't treated as a line break before it. I need to include signal.h for SIGTRAP, algorithm for min and max, and sstream for parsing. While I'm here, I'm also reflowing the RunProcess call in WorksWithStandardInputClosed to the formatter's layout.

Whatever makes these tests pass lives in the updater itself: some exclusion between concurrent runs that makes the loser exit with 255, and an out-of-memory handler that logs the size and traps. I still need to confirm that both exist and that the updater writes the log entry before it raises the trap.